The file that handles dropping names onto movies and collecting drag ids keeps its own private SQL helper for looking up the discs of a movie. Several other places also do their own disc/movie queries. This lookup should live in the database layer so every caller shares one query and one error behaviour. A failed read should come back as an empty list, not a partial one.

Right now this file has a local DiscsOfMovie that prepares "SELECT dvdid FROM dvdmovie WHERE movieid = ? ORDER BY dvdid" on the raw connection, binds the id and collects rows. It stops at the first failed Step and keeps whatever it already read, so an error part-way through gives back a truncated list with no signal. DropNamesOnMovie uses it to apply studio drops to every disc of a movie, and DragIdsForNames uses it to expand a dragged movie into its discs. The disc-deletion code had a near-copy in its own MoviesOfDisc, which now calls CQuillDatabase::MoviesOfDisc instead. I am moving this kind of query into CQuillDatabase anyway, alongside CountDiscsOfMovie, ListStoredTables and friends, so the file-local helper should go too.

I'll call db.DiscsOfMovie(movieid) at both sites. The member should keep the ORDER BY dvdid, use a cached statement, and clear the result if the statement reports failure. Then a broken read gives an empty list rather than a partial one. For DropNamesOnMovie that means no disc is touched and ok stays true, which is worth keeping in mind. No other change is needed in this file. A test should check that a movie on several discs expands to all of them in dvdid order, that a movie with no discs gives an empty list, and that a studio drop hits every disc.